When the score file is damaged and its bytes are copied aside, the game announces that the high scores were erased and logs that the defaults replace the file, before it has tried to write the default record. If that write fails, the box and the log both claim a replacement that never happened, and the damaged file stays on disk. The message should say what actually became of the file. The "left as it is" message should say the file could not be rewritten, and should not make a claim about score saving that may not hold on every path.

Today `LoadScoreFile` tries `KeepDamagedFile` through `RecordedWrite`. If the copy succeeds, it prints to stderr that the file "is kept as" the `.damaged` copy and that "the default high scores replace it". Then it shows `kDamagedMessage` and only afterwards calls `SetDefaultScoreTable` and `SaveScoreFile`. The message is chosen on `kept` alone, so a failure in `SaveScoreFile` never reaches it. The user is told the scores were erased while the damaged bytes are still in the score file.

I'll reorder the kept path. It calls `SetDefaultScoreTable` and `SaveScoreFile` first, and the "replace it" stderr line is printed only when `scoreSaveFailed` is clear. `SaveScoreFile` probably reports its own failure on stderr, so I won't add a second report. The box is shown once, after both branches, based on `kept && !scoreSaveFailed`. A failed copy or a failed save then both lead to `kDamagedLeftMessage`. The refused branch is unchanged apart from the box moving below it: it still logs the `kNotKept` line and calls `RefuseScoreFile`.

Because `kDamagedLeftMessage` now covers two causes, its wording has to fit both. The current text promises that this session's scores will not be saved. The save-failure path does not call `RefuseScoreFile`, so I'm not sure that promise holds there. The new text only says the file could not be rewritten, is left as it is, and play uses the default high scores. The comment above it should name both causes. The existing test that expects this text needs the new string. A test should also force the default-record write to fail after a successful copy, and check that the box shows the left-as-is text and stderr lacks the "replace it" line.